Every harness that runs a level headlessly, including this save-data fuzzer, the tutorial fuzzer, the Level 1 test fixture, the headless player and the mini-game opener, builds its own null device and opens the level by hand. Each one also keeps its own copy of the "restart like the level start does" step and of the per-frame update of timers and layer. These copies have already started to drift apart. I want one shared way to open, restart and advance a headless level, so that every harness drives the level the same way and fixes only need to be made in one place.

Today this fuzzer keeps a RunningLevel struct holding a RefPtr to a device from makeNullDevice and a Level1Setup, and aborts if either fails. It then hand-writes two helpers. The first is restart, which calls restartLevel(true) on the opening and then releaseAllWaitingClients on the level. The second is frame, which updates the level's timer manager by 20 if it has one, otherwise calls the level's OnUpdate(20), and in either case calls the layer's OnUpdate(20). The tutorial fuzzer has an identical frame. The Level 1 fixture loops timers->update and layer->OnUpdate, and HeadlessPlayer repeats restart. That duplication is the real problem, not any one bug here.

I'm moving this into a LevelOpener that owns its device, takes options with designated initialisers (here assets = VYK_ASSETS_DIR), and exposes restart(), advance(ms) and run(ms). RunningLevel then becomes a plain alias for it. I'm keeping the alias rather than renaming every use, because openLevel still allocates one static instance per process and the body reads the same that way. The fuzz loop changes only in spelling: restart before loading the input, restart again before reloading the re-saved data, then five advances of 20 ms. The comment about restarting as the level start does moves to the call sites. Whether advance keeps the fallback to level->OnUpdate when there is no timer manager still needs a check in the opener itself. The fixture asserts the timer manager exists before calling run, so that path stays covered there.

Other callers have to move too: the tutorial fuzzer, the fixture, and HeadlessPlayer, whose seeding and money-HUD crediting become options. MiniGameOpener probably moves as well. A test should pin down that a save loaded, re-saved, restarted and loaded again still succeeds, and that several frames after that do not crash.